`orvel --list` prints every IPO with default subscription columns, even when the user has saved their own figures for an IPO. Scripts that read the listing therefore see something different from the app. The listing should show each IPO with the user's stored figures, in service order. A failure should still print a description and exit with 1.

Today `ListCommand::run` calls `fetchIPOs("all", 500, 0)` on the API client and builds each line through `makeRecord` with an empty `noEntries` hash. Stored user entries are never read, so the amount, fee and method columns always show defaults. I could load the store's entries inside `ListCommand` myself. But the repository already merges remote items with stored entries, and reusing it keeps that merge in one place instead of duplicating it. So `run` will take an `IPORepository`, await `forceRefresh()`, print `report.text` to err and return 1 when `report.isError`, and otherwise print `repository.records()`.

In `main` I build the repository from the shared client and the shared `UserIPOStore`. A one-shot listing has no reminders to sync and no usage to report, so I pass neither. I should check that the two-argument constructor has sensible defaults for those. The `ListCommand.h` declaration needs the new signature too. Tests should pin down several things: service order, a tab inside a name not shifting columns, stored figures appearing in the last columns, and a 503 response printing its description and exiting with 1.